The CLI tests create a scratch directory under the system temp location, named with a "dbdesk-cli-" prefix, and never delete it. Every test run leaves another one behind, and they pile up. Each test process should clean up its own scratch directory when it exits.

Right now temp_dir() uses a function-local static string filled once by a lambda. The lambda builds a "dbdesk-cli-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. The directory is created lazily on first use and shared by the whole process. Nothing ever removes it, so each run leaks a directory and whatever the tests wrote into it.

I want to keep the lazy, once-per-process creation and hang removal on static destruction. I'll wrap the path in a small struct whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all. temp_dir() then holds a static instance of that struct and returns a const reference to its path instead of a copy.

One thing still needs a look: whether any caller keeps the result somewhere that outlives main, or touches the directory during exit.

The exec_child path is a concern. A forked child inherits the statics, so if the child ever returned through normal exit it would delete the parent's directory. Since exec_child is [[noreturn]] and probably ends in exec or _exit, that likely can't happen, but I'll confirm it.

mkdtemp returning null is also still unhandled. Assigning a null pointer to path is undefined behaviour.

A useful check is that the directory exists during the tests and is gone once the process has finished.